Rounded decimal answers are written by two separate copies of the same rounding-and-formatting code: one builds the math list for a rounded value, the other rewrites the numbers in wrong choices. If they drift apart, a wrong choice could be written differently from the answer and be spotted by its look. I want one shared behaviour, and tidier direction-text constants in the infinite-series generator.

Today roundedDecimalList clamps places to 0–9, scales, calls roundToFraction, formats the absolute value with QByteArray::number, prepends "-" only when the rounded value is negative and not written as zero, and then converts that sign through withMinusSign. The choice-format code has a private writtenWith doing the same steps, but it puts either kTrueMinus or "-" in front, as the caller asks. I am making writtenWith a public helper declared next to isOnlyChoiceOfItsFormat, because that file is already about how numbers in choices are written. roundedDecimalList will keep its qBound clamp, ask for the true minus, and no longer call withMinusSign. reformattedText will call the shared helper. The edge cases I must keep are a negative value that rounds to zero, which gets no sign, and rounding half away from zero. A test should check that "-6.6990" and "3.0" keep every decimal place, that -0.0004 rounded to three places shows no sign, and that roundedDecimalList gives the same minus character it did before.

In updateDirections I am renaming kRectangularForm to kRectangular, so its name is shorter, closer to kSolve and kRound. This changes no text. The kFromExponential and kNegativeLog directions must still read exactly as they do now.